Opening an entry and rendering its page feels slow, especially for long entries and pages with many links. Finding where an entry starts rereads the whole widest window of book text whenever the first small read is not enough, and walks long runs of text two bytes at a time. Each link label is built as a throwaway string, and the debug-dump setting is looked up in the environment at every dump site. I want this work cut down without any change in results. Entry starts must still agree with the EB Library everywhere, including where 0x1F is the second byte of a character.

Today `entryStartAt` makes one read of `kBehind`/`kAhead` bytes around the position. If a walk runs off that window, it calls `raw.read` again with `kMostBehind` and `kMostAhead`, which throws away the bytes already at hand and fetches the full maximum on both sides. That happens even when only one side ran out. The single `ranOut` flag cannot say which side it was, and the end of the text is only noticed indirectly through `raw.size < raw.bytes.size()`. So I'll split the flag into `ranOutAhead`, set where `stopOfRead` gives up, and `ranOutBehind`, set where `backwardReturnsTo` finds `lowest > readFrom`. I'll also record `atEnd` when a read comes back short.

For growing the window I'll add a `widen` that returns the same bytes `read` would give for the larger bounds, but only reads what is missing. For the front part I move the existing bytes up with `memmove`, read the new prefix into the gap, and require exactly `front` bytes. For the back part a short read is fine: it just means the text ends, so I set `atEnd`. The loop then grows only the side that ran out, by four times per round, capped at the most allowed. It stops when that side cannot grow: at `atEnd` or the cap ahead, at `base == 0` or the cap behind. It also stops when neither side ran out. Reading the maximum at once is simpler, but it makes ordinary long entries pay for the rare very long one. A shared `readAt` keeps the seek-and-read logic in one place.

Inside `stopOfRead`, once the first keyword code has been seen, only escapes can still change the result. So after each character I can `memchr` ahead to the next 0x1F instead of stepping two bytes at a time. The catch is alignment. The forward step in the EB Library moves in two-byte units, so a 0x1F at an odd distance from a character boundary is a character's second byte, not an escape. In that case I step past it and keep searching; at an even distance I stop and handle it as an escape. I'll also report whether a printable character came before the first keyword. If none did, the read from the keyword should probably stop where the read from the position did, so the second `stopOfRead` check can be skipped.

The test should build pages in a copied book where 0x1F sits as a second byte in several places: before a newline code, before a keyword-start code, before the end-of-text code, in a long run of about 700 such pairs, just before the next entry, and right after an escape. For every byte position in each page, the entry start found must match what the EB Library's own steps give. The long run also pushes past the first window, so it exercises the widening path.

On the rendering side, `linkLabel` builds a temporary string for every link, and for indexes outside the keyed range converts through `QString::arg`. I'll move the work into a helper that appends straight into the output buffer, and keep `linkLabel` as a thin wrapper. For indexes at or beyond the keyed range, I'll write `index + 4` in lower-case base 36 by hand. That always gives at least two digits, so it matches the padded `arg` output. I'll guard the addition against overflow with `INT_MAX - 4`, and negative indexes keep the old `arg` path. In `makeLinks`, the link target is copied into a small stack buffer and appended once instead of one char at a time.

Finally, `debugDump` checks `QUORL_DEBUG_DUMP` on every call, and `getText` calls it up to three times per entry. I'll move that check into a `debugDumping` helper, ask it once in `getText`, and guard each dump with the result. Any other caller of `debugDump` would then write without checking, so I still need to look for those.